The pace of a leg is made of three fields on LiveAc: the way left to the target sample (legLeftM), the fastest step (legFastestStepM) and the step to be down to at the leg's end (legEndStepM). These are set in at least two places: when a leg starts and when an air leg is laid anew. Each place repeats the same three assignments and the order they must come in. That is fragile, because one site can drift from the other. The wanted outcome is one shared way to set a leg's pace, with no change to how aircraft move.

Right now lf_startLegPace works out the way left, picking the air path's length, or the curve's length divided by kCurveMetresPerMetre, or the straight distance. It writes that straight into legLeftM, then sets legFastestStepM from gf_stepOfKt and legEndStepM from gf_legEndStepM with target 1. lf_relayLeg in another file does the same three writes with the air path's length and target 0. The order matters. gf_legEndStepM takes the LiveAc, so it probably reads legLeftM and legFastestStepM. Both must be set before it runs, and each call site carries that rule on its own.

I'll put the three writes in one exported helper, gf_setLegPace(ac, wayM, fastestKt, target), declared in the header, with a comment that says the fastest step is set first. Both callers will use it. In lf_startLegPace I'll turn the three-way branch into a local wayM. It starts at straightM and is overwritten for an air path or a curve, so the fallback stays the same. The catch-up clamp for a leg that lifts off still has to run before the call, so fastestKt is already reduced when it goes in. Only the relay gets target 0 and the start gets 1, and the target passed to gf_legEndStepM must stay exactly that.

I'm not using a method on LiveAc or a small struct. A free gf_ function fits the nearby API better. A test should check that after a leg starts and after a relay, all three fields match what the old code gave for the air-path, curve and straight cases. It should cover the lift-off clamp in particular.